The test fixtures for game input and the menu walk each build their own SDL virtual joystick: the same descriptor setup for a 6-axis, 15-button game controller is repeated, along with the same loop that finds a device index from an instance ID. Any change to the virtual pad, such as a different button count or a fix to the attach call, has to be made in several places and can drift between suites. I want one shared way for tests to plug in a virtual pad and look up its index, with unchanged behaviour.

Right now `plug_pad` in the GameInput fixture fills an `SDL_VirtualJoystickDesc` by hand: type game controller, 6 axes, 15 buttons, full masks, name "Kestrail Pad". It calls `SDL_JoystickAttachVirtualEx`, asserts that the index is non-negative, and stores the instance ID. `plug_other` repeats all of that but takes the name and type as parameters and uses `EXPECT_GE`. `pad_index` walks `SDL_NumJoysticks` looking for a matching instance ID. The MenuWalk fixture has a near-identical copy of `plug_pad` and `pad_index`. The need is plain duplication.

I'll put a small shared test helper in a `virtual_pad.h` header. `attach_virtual_pad(name, type)` defaults the type to game controller and returns the instance ID, or a negative value on failure. `virtual_pad_index(id)` keeps the existing lookup. Returning the instance ID instead of the index moves the assertion onto the ID, so the helper must return something negative when attach fails, not look up an instance ID for index -1. I need to make sure it does. gtest assertions stay in the fixtures, not the helper. That keeps `ASSERT_GE` in `plug_pad` and `EXPECT_GE` in `plug_other`, and avoids the void-return limit of `ASSERT_*` inside a value-returning function.

`pad_index` must still return -1 when `pad_instance` is negative, as it does today. Any other suites that attach virtual joysticks probably need the same switch, and that still needs a look. The existing tests that plug, unplug and re-find the pad should pass unchanged. That is the check that the shared descriptor still matches the old 6-axis, 15-button layout.